Normalising line breaks is slower than it needs to be for pages that use bare LF breaks. Every LF goes through a search call and a separate copy, so text with many short lines pays that cost once per line. Each call also allocates and zero-fills a piece buffer plus an output buffer about twice that size, even when the page is tiny. Plain piece copying fills its buffer the same way. I want both paths to produce exactly the same bytes as today, with less per-line and per-call overhead, because these paths run for every page served.

Today `writeNormalised` allocates two `std::vector<char>` buffers: one of `pieceSize` for the input piece, and one of `2 * pieceSize + 2` for the output, which is the worst case where every byte is a lone break. Vectors zero-fill, so a one-kilobyte page still writes zeros across the whole of both buffers before any real work starts. `copyPieces` does the same with its single piece buffer. For text with no CRs, `copyWithCrBeforeLf` loops on `findByte` for the next LF, copies the run with `std::copy`, and emits CR LF. That is fine for long lines but costly when lines are short, because each LF costs a search call and a copy call.

For the buffers, I'll add a small `PieceBuffer` type in the shared header. It holds a `unique_ptr<char[]>` from plain `new char[size]`, which does not initialise the memory, so only the bytes actually used get touched. Both `copyPieces` and `writeNormalised` switch to it, with `get()` in place of `data()`. `copyPieces` then no longer needs `<vector>`, and neither does this file. Reserving capacity on a vector would not help, since resizing still zero-fills. An uninitialised array is the simplest route. The important thing is that every byte handed to `write` is one we produced, and the lengths used for `out` are always computed from `to - out.get()`, so nothing uninitialised escapes.

For the copy, when SSE2 is available I process 16 input bytes at a time. I load them, build a mask of LF positions, and store all 16 unconditionally at `out`. If there is no LF, both pointers advance by 16. Otherwise, `__builtin_ctz` gives the first LF position. I advance `out` past the bytes before it, write CR and LF, and resume input just after the LF. Bytes from the store that land beyond the new `out` are garbage, but the next store or the scalar tail overwrites them, and anything past the final `out` is never written out. The loop stops when fewer than 16 bytes remain, and the existing `findByte` loop finishes the tail. That tail loop also does all the work on non-SSE2 builds and for short inputs. The cost of this approach is that a store can reach up to 16 bytes past the current `out`, so the output buffer grows to `2 * pieceSize + 2 + 16`. The function comment has to state that requirement.

Edge cases to reason through: an LF at lane 0 and at lane 15; consecutive LFs, which re-scan a chunk overlapping the previous one; input of exactly 16 or 17 bytes; a piece that starts with the pending CR LF already in `out`; and input that ends with an LF. `__builtin_ctz` is only reached with a nonzero mask. The function still assumes there are no CRs, and the caller guarantees that through its existing branch.

Tests should compare the output with the straightforward expansion for random LF-only texts of lengths 0 to about 64, and for an LF at every lane position. Runs of LFs and pieces split by a small `pieceSize` with a CR at a piece boundary matter too. Running under a memory checker would confirm that no uninitialised byte reaches `write`, and that the 16-byte slack is never exceeded.